Signing out behaves differently depending on where it starts. The ribbon toggle and the logout action each update different parts of the UI, so the sign-in caption can go stale, and an expired platform session is not handled. Sign-out should behave the same from every path, including when the session expires.

Today each spot that needs the host calls GetFxSystemServices, directly or through HostUiLookup::manager(), and null-checks the result before asking it for something. That covers the customization manager, document manager, UI language and app services. In this file, updateMenu and updateRibbon get the manager through HostUiLookup::manager(). I want one sign-out routine that the toggle, the logout action and a session-expiry handler all share. That routine needs host access from several places, so I'm putting those lookups behind a single host-access helper. HostUiLookup then keeps only the lookups that work from a manager it is given. Here I only change where the manager comes from and add the include. updateMenu still returns early on a null manager. updateRibbon still passes a possibly null manager on to currentWorkspace, and I should check that currentWorkspace tolerates null.

Removing HostUiLookup::manager() means every caller must move over, including the menu builder. Tests should pin down three things. With no system services, updateMenu and updateRibbon must not crash. After sign-out, both the ribbon button and the File menu entry must read the sign-in text. The menu update probably comes from the LogInSuccessful(false) signal reaching setMainMenuText. A session expiry should sign out and write a notice to the command line.